When a save is under way and the receiver sends bytes that no request asked for, only the first such byte sends the writes back. After that, later stray bytes are dropped or only restart the wait for a quiet line. A byte that comes just after an acknowledgement, while the exchange waits for the line to rest, is not treated as suspect at all. So a write can be counted as done on a doubtful acknowledgement. Every stray byte during the writes should put the write it might have acknowledged in doubt. A receiver that never stops sending them should make the save fail, naming the address, instead of rewriting for ever.

Today `noteStrayBytes` marks the pass and, during writes, moves `m_pass.address` back by one and sets `careful`. It only does this the first time. Once `careful` is set, it returns false. `takeAnswerBytes` also stops reporting extra bytes after the answer once `careful` is set. In `onDataArrived`, bytes that arrive in `RestingAfterAnswer` share the `RestingBeforeRewrite` branch and only call `rest(now)`. So after the first go-back, any further noise is absorbed. An acknowledgement that was really a stray byte, or one followed by a stray byte, is accepted, and the write it stands for may never have landed.

I'm going to make every stray byte during writes go back. In `RestingAfterAnswer` while `m_pass.writing`, incoming bytes go to `noteStrayBytes`; reads keep just resting. The extra-bytes check in `takeAnswerBytes` drops its `careful` exception. The risk is an endless loop, or a receiver that keeps talking and pushes the writes back one address at a time towards zero. Two limits cover this. First, the pass remembers where it last resumed (`resumedAt`), and the new resume point is max(address − 1, resumedAt). Writes before that point were taken carefully and aren't in doubt, so a stray byte at the write in hand resends that write without walking further back. Second, a `rewinds` count fails the save once it passes `MaxWriteRewinds`. The failure is `StrayBytes`, its text gives the count and the address that may not hold its byte, and the header comment for that kind has to say so. The return-value comment of `noteStrayBytes` also changes: true now means resting before the rewrite, or failed.

Because `noteStrayBytes` can now fail, `sendRequest` can't just return true after it. I'll capture `m_run` before the call and return whether it is still the same run. `fail` probably ends the run, and the caller should see that the request went nowhere. That is worth checking against how `fail` and `m_run` interact.

The tests need rework. `staleInputBeforeEachWriteIsDropped` should now expect the first write to go out again after the quiet time, and only then the next one. The stray-acknowledgement table should describe faults per address, with an option for them to repeat from there on. It should cover a trailing byte while resting, repeated faults that reach the rewind limit and fail at the expected address, and the sent-address sequence in each case.